Lumora Camera only reaches applications through its DirectShow filter, so Media Foundation applications on Windows 11 never see it. Setup should install and register a native media source for both architectures. Where the system offers the Windows 11 virtual camera, setup should set it up. Where it does not, setup should log that it skipped it. `lumoracap vcam status` should report the registered media source from either architecture. The uninstaller should remove the media source's registration even if that file is damaged, and should log when there is no virtual camera to remove.

Today the installer test knows about three COM classes: the filter, the camera settings page and the format page. `ExpectInstalled` checks, for each view, that the filter's `InprocServer32` points at `ZorvikFilter.dll` in that view's folder with `ThreadingModel` set to `Both`. It also checks the video-input-devices entry and that `lumoracap devices` works. Nothing in it covers a media source, and `kInstalledFiles` lists only the filter, the SDK and `lumoracap.exe`. Once setup ships `LumoraMediaSource.dll`, this test would not notice if the file were missing, registered in the wrong place, or left behind after uninstall.

The media source is an in-process COM server like the filter, so I mirror the filter's check. In each view, the class key for `CLSID_LumoraMediaSource` must name `LumoraMediaSource.dll` in that view's own folder, with `ThreadingModel` `Both`. To get that CLSID into scope I include `MediaSourceGuids.h`. I also add the class to `kClasses`, which the nothing-installed checks probably walk, so a stale class key after uninstall fails the test. The installed-files list gains the new DLL, which keeps the file-level checks honest without a separate assertion.

The test Wine has no virtual camera API, which is convenient here. Setup should log the exact sentence "The virtual camera was skipped: it needs Windows 11 (build 22000 or later)." I assert on that whole sentence, so its wording cannot drift silently. For `lumoracap vcam status` I run the binary from both views. Each must exit with 6, the new not-supported code, and must still print "Media source: registered, " followed by the 64-bit folder's path. Even the 32-bit `lumoracap` should report the 64-bit DLL. Probably this is because the component that would load the source is 64-bit, so status looks at the 64-bit registration in either case. I pin that down explicitly rather than using `Folder(view)`.

On uninstall there are two paths worth covering. In the ordinary path, nothing was registered as a virtual camera, and the uninstaller should log "No virtual camera to remove" instead of failing. The harder case is a media source that cannot unregister itself. I reinstall, then overwrite the 64-bit `LumoraMediaSource.dll` with a few junk bytes so its self-unregistration cannot work. The quiet uninstall must still exit with 0 and log "the 64-bit media source did not unregister itself". `ExpectNothingInstalled` must then pass, which means the uninstaller deletes the class key itself as a fallback. Relying only on the DLL's own unregistration would leave an orphaned CLSID pointing at a deleted file.

Some of this needs to exist elsewhere first. The command line needs the `vcam register|unregister|status` command, and the exit codes need 6 and 7 added to the usage text. The setup script needs to copy the new DLL, register it in both views, attempt the virtual camera, and write those log lines. The uninstaller needs the fallback key removal. I should check that the uninstaller writes to `kUninstallLog` before the damaged-file step, because I read the log after the run.

The test should pin down several things. The new class key must be correct in each view. Status must report the 64-bit path from both architectures with exit code 6. The skip and no-camera log messages must appear. Finally, a damaged media source must still leave nothing registered after uninstall, while the user's settings file stays byte-identical, as the existing check already requires.